The column renderers draw each 16-column block into private column strips, then copy every pixel back into the frame with a 4×4 transpose. Walls and solid fills, which run naturally along rows, should be drawn straight into the frame instead. This avoids the extra copies and the extra memory.

Right now, frame_to_strips copies a block's columns out of the frame into ColumnStrip buffers of kFrameHeight words each. If a clear is waiting, it fills them with kFrameClearColour instead. strips_to_frame then turns them back with turn_square. Every pixel of every block passes through that round trip, even though only the generated patterns really want column order. Once walls and solid fills are written along rows, and patterns take an out pointer plus a stride, the strips and both copies can go. The header drops kStripColumns, ColumnStrip and the two copy functions.

The strips carried one hidden duty: while clear_waiting was set, their black fill stood in for the clear on rows a renderer leaves alone. Without the strips, a renderer whose fill only partly covers its rows needs a way to clear just its own block's rectangle first. So I'm adding framebuffer_settle_area(first_column, columns, first_row, end_row). It fills those rows with the clear colour only when a clear is waiting. It does nothing when first_row >= end_row, and framebuffer_all_drawn still ends the wait. A test should check that, after a pending clear, a partial fill leaves exactly the clear colour in its untouched pixels, and that the results match the strip path pixel for pixel.